The mailbox scanner's per-byte behaviour is locked inside the class. Its states are private, and the only thing the header offers tests is a pair of low-level byte searches. So tests cannot check the fast, bulk-skipping scanner against a simple byte-at-a-time definition of what it should do. I want the state machine's rules to live in the header as one definition that both the scanner and the tests use, with the byte searches kept private to the implementation. I also want the header to say exactly when text before the first separator is handed out.

Today `MailboxScanner` keeps its `State` enum private, and the per-byte transitions sit inside the implementation. The header instead exposes `scan_kernels::findBodyStop` and `findLineStop`, plus their `Plain` variants, so the tests can compare the SSE2 searches to the loops. That tests the searches but not the machine around them. A wrong transition, or a bulk skip that lands in the wrong state, would only show up as a wrong message in some end-to-end case. What the tests need is the rule itself, in a form they can step through byte by byte.

So I am moving the states out as `ScanState` and writing the whole table as a constexpr `nextScanStep(state, c)`. It returns the next state and a `ScanEvent` saying what the byte does to the message: count it, mark a Received header, start or end a captured From or Date line, or end the header block. The scanner's default branch in `feed` should apply that table to every byte it does not skip in bulk. A test can then run a plain loop over the same function and get the reference result. I considered keeping the enum private and friending a test class, but the free function is simpler. With one shared table, the scanner and the reference cannot drift apart on the slow path. What remains to test is the bulk paths: `scanBody`, `scanHeaderLine` and `scanCapturedLine`.

The prefix states are counted by arithmetic, and `scan_detail::onPrefixByte` works out how far into "Received" or "Date" the line has got from the distance to `receivedPrefix1` or `datePrefix1`. Two `static_assert`s pin those runs as contiguous, so reordering the enum cannot break it quietly.

The edge cases are in the details of the table. "Received" is matched case-sensitively, and its final "d" yields `receivedMark` rather than a plain count. For "Date" only the letters after "D" may be in either case, through `(c | 0x20)`. After the four letters a colon must follow at once, or the line becomes an ordinary header line. An LF in any prefix state returns to `headerLineStart`. In `leadIn`, LF, blank and tab produce no event, and anything but "F" goes to `notMailbox`. An empty line at `headerLineStart` ends the header block and goes to `emptyLineSeen`. CR and Ctrl-Z never reach the table, since text mode strips them first. The header comment should also say what happens to text before the first accepted separator. It is not emitted at a separator. It is handed out at the end of the data with an empty fromLine only when no separator was accepted at all, and the classifier drops it.

In the implementation file, every `State::` becomes `ScanState::`. The byte searches lose their `scan_kernels` namespace and go into the file's anonymous namespace, with their description moved beside the plain loops. The comment there records that the plain loops are the definition and the vector versions must find the same byte. Calls drop the qualifier. The existing kernel tests probably need rewriting, since those symbols are no longer reachable from the header.

The tests should feed inputs in every chunk split, including one byte at a time. They should compare the messages, sizes, fromLines, Date values and Received marks against a reference that steps `nextScanStep` over the text-mode bytes. The inputs should cover "From" without a trailing blank, "Receive" cut short, lowercase "date:" versus "Date", "Date" without a colon, leading blank lines, a file not starting with "F", and CR or Ctrl-Z at chunk boundaries. Because bodies go through the bulk search, comparing against the reference also covers the vector searches indirectly.